Partial multi-packet messages get a message key while their record is still incomplete. Packets that cost nothing are still recorded against the sender's receive budget. A message should only be keyed once all its packets have arrived, and only real cost should count toward the budget.

In fileIntoRecord, each incoming packet claims a slot in the record and calls recvBudget.add(record->ip, cost) whatever the cost is. The function then sets m.record and computes m.messageKey from the record's date, time and total. Only after that does it check whether record->count has reached record->total, returning nullptr if not. So a message that is still missing packets leaves this function carrying a key. Whatever reads messageKey downstream probably treats it as a finished message, for example for de-duplication. I still need to check those readers. Calling add with a zero cost probably touches or creates a per-IP entry for nothing.

The smallest fix is to compute messageKey only after the completeness check, just before returning the record. m.record can still be set for partial messages, so callers that follow progress keep working. The budget call gets a cost > 0 guard. I also need to confirm that callers don't expect a stale key on a nullptr return, and that a key left over from an earlier message doesn't remain on m. Tests should show that a partial record leaves no key, that the last packet sets it, and that zero-cost packets leave the budget unchanged.